The tempo estimator gives only a BPM, so callers cannot tell where the beats fall. The analysis check scores a beat grid against true beats within 30 ms, which needs beat positions. The estimator should also report the phase of the beats, alongside the tempo it already finds.

Today TempoEstimator::estimate returns a single float. It is the tempo in BPM, searched over 70..180 and refined, or 0 when there is no tempo or the stop fires. A beat grid needs an offset as well as a period. Callers that want one now have to guess or recompute the phase, and the estimator has probably already worked it out inside its search. I can return a small struct holding the bpm and a firstBeatSample, in samples, that lies in [0, samples per beat). That is simpler than an out-parameter or a second phase call, which would repeat the analysis and poll the stop a second time.

For edge cases, when bpm is 0 the phase means nothing, so it stays at its default of 0. I change the stop documentation to say "no tempo" instead of "0". Every caller that reads the old float needs a look, probably TrackAnalysis among them, and should switch to .bpm. A test should check that firstBeatSample stays below one beat period and sits near the true first beat on a click track. It should also check that a stopped run gives bpm 0.